In the "Change Value" dialog, opened from the merge window's slider and from the list's slider, keys typed quickly and ending in Escape are not fully undone. When Right, Right and Escape arrive together, the moves can be applied after the cancel has already put the value back. The merged series, or a row's series, then keeps a value the user rejected, and the document may be marked modified. Escape should always leave every series and the modified flag exactly as they were before the dialog opened, even once everything still pending has been processed.

The existing tests drive the dialog one step at a time through WhenTheDialogShows, with a callback between steps and a chosen button at the end. Each move gets its chance to be handled before the next one, so an ordering problem never appears. A real user who types ahead sends the slider keys and Escape in one burst. I need a helper that finds the CChangeValueDialog's QSlider and sends a list of keys to it in one go, with nothing delivered in between.

The most likely cause is how live moves reach the owner. The test double for the older dialog posted its live message with PostAppMessage and then flushed with sendPostedEvents, which points to the real path also being asynchronous. If a slider move only posts its update, Escape can restore the original value while the updates are still queued. Those updates then arrive afterwards and apply the rejected value again. I'd rather deliver each live move synchronously, so that by the time Escape restores the value nothing is left in flight. Flushing the queue before restoring would be the other option, but it depends on event timing and is fragile. I still need to check that every sender of these live messages, including the scripted test dialog, switches to SendAppMessage.

The tests must catch late delivery, so each one calls QCoreApplication::processEvents after the click before checking. For the merge window I compare SeriesBytes of the session's current document with its state before the burst, and check that the project's bytes are untouched. I run it twice, after a repaint, because state left over from a first cancel could show up only on the second. For the list I clear the modified flag first, then expect the bytes to be unchanged, HighestThreshold of row 1 to stay at start + 2, and IsModified to stay false.

Edge cases: two Right presses put more than one live move in flight, which is the case that matters. Escape after moves must also not trigger a write that marks the document modified.